The bootstrap register addresses and the 64-byte string size are defined separately in several places: the USB protocol header, the identity field table, and the camera simulator, each with its own copy and naming. Little-endian helpers are duplicated too. They should come from one shared definition so they cannot drift apart.

Today bootstrapSerial reads the serial number with kAbrmSerialNumber into a buffer sized by kAbrmStringSize. Both come from the u3v protocol header, which also holds the response-time and SBRM addresses. Meanwhile the identity field table hardcodes 0x0004 through 0x0184 with its own kFieldSize of 64. The simulator keeps yet another address list, its own kStringSize, and a putLittleEndian/getLittleEndian32 pair. Nothing stops these from disagreeing. I am moving the addresses and the text size into one shared header of bootstrap registers, CameraRegisters.h, along with loadLittleEndian/storeLittleEndian. I would rather do that than have the simulator and identity code include the u3v header, because those are not USB-specific.

In this file only the names change, to kBootstrapSerialNumber and kBootstrapTextSize. The buffer size and the read address should stay 64 and 0x0144, so behaviour does not change. readLimits needs the same renames. The u3v get16/get32/get64 and put helpers become thin wrappers over the shared functions. Any remaining user of the old kAbrm names or putLittleEndian still needs a look before it will build. The simulator's kBootstrapSize is now derived as the manifest-table address plus 8. I need to confirm that matches the old 0x01D8, which it should if kBootstrapManifestTable is 0x01D0.

A test should check these things. The register constants keep their old values. Serial reads still trim correctly from a 64-byte buffer. The new little-endian store/load round-trips at widths 2, 4 and 8.